The class that carries a build's state and notifications is still called `CreateTh`, but it lives in the build job header. Its name reads like a thread handle, not a build job. In headers like this ISO one, the declarations and forward declarations should use one name that says what the object is, `BuildJob`, across the builder, its helpers and the tests. This makes the code easier to read and search.

Today this header forward-declares `CreateTh` and takes it by reference in `PrepareIsoHybridBoot`, `WriteIsoImage` and `MiniIsoXP`. The same object is included from "builder/build_job.h" everywhere, so the type name and its header disagree. I'm renaming the type to `BuildJob` instead of adding an alias. An alias would leave two names for one thing, and a grep for either would miss half the uses. The parameter stays `th` and the comments keep saying `th.IsoFile`, so the comments and the function bodies don't change. Only the type changes, and behaviour is the same.

Everything that names the class has to move with it at once, or linking will fail on mismatched signatures. That covers the matching definitions in the ISO source files, the other headers with the same forward declaration (the hybrid extract one, the batch runner, the inventory), `RuleCall::th` users such as the converter job code, and the tests' lambdas and locals. Since the include lines are being touched anyway, I'll re-sort them alphabetically. Some test names such as `CreateThTest` probably still carry the old name and need a look. No new test is needed: the existing builder and window tests build and run against the renamed type and should pass unchanged.